The code that turns the current OS error into text for log lines is copied into many source files as a private helper, and the copies are not all the same. Most fall back to the I/O-error text when errno is zero, but at least one passes errno straight through and can log a "success" message for a failure. Messages such as "Cannot write", "Cannot delete" and "Cannot move" should describe the failure the same way everywhere. There should be one shared definition that every file uses, so the text is consistent and later fixes only need to be made once.

In this file a private errorText() in the anonymous namespace returns std::strerror of errno, or of EIO when errno is zero. It feeds the failure lines in writeNewFile, readReceivedHead, takeIntoSystemDirectory, deletePreviousList, takeReceivedBcl and writeBcl. The same one-line helper is repeated in the outbound-bundle cleaner, the netmail pass, the list-taking code, the export scanner and the packer. The packer's copy has no fallback: it is just std::strerror(errno). So a failure that leaves errno at zero is reported differently depending on which file logs it.

Another per-file variant would not fix this. I want one function in the platform layer, platform::lastErrorText() in a new platform/os_error.h, and every caller should use it. That puts the errno handling next to the other platform wrappers such as removeFile and renameFileNoReplace, which are the calls whose failures get reported. If a platform later reports errors through something other than errno, only one place has to change. The shared version should probably keep the EIO fallback that most copies already have, so the packer's messages move to the majority behaviour and not the other way round.

The call sites should otherwise stay as they are. takeIntoSystemDirectory still tests errno against EEXIST right next to its logging, and the netmail code tests errno against ENOENT. The shared function must therefore only read errno and never reset it. Callers that copy the text into a local reason before calling something else, as moveMessage, removeHandledRequest and markFailed do, keep copying it first, because the next platform call can overwrite errno. Where the code sets errno to zero before a removeFile, that stays too. The longer qualified name pushes several logWrite calls past the line width, so those calls get rewrapped. The format strings and arguments do not change.

Every file that had its own copy needs the new include, and each local definition has to go. Otherwise an unqualified errorText() call could remain and keep the old behaviour without anyone noticing. Once the helper is gone, I should check whether each file still needs <cstring> or <cerrno> for other code. The EEXIST and ENOENT checks still need errno, but std::strerror may now be unused in some of these files. I should also search the project for any other errorText copies I have not listed.

A test should fix the shared function's contract. With errno set to a specific value, such as ENOENT, the text equals std::strerror of that value. With errno at zero, the text equals std::strerror(EIO). Calling the function leaves errno unchanged. Together these cover the old fallback, the packer's changed behaviour, and the callers that still inspect errno after logging.